There is no way today to watch the bytes the serial device class puts on the line. A host program that wants a line trace, whether for logging, diagnosing protocol errors or checking timing, has to wrap the class. We want an optional hook that reports each chunk actually written, and that can be removed again.

SendData() writes to port_fd in a loop. It retries on EAGAIN after a poll and returns how many bytes it wrote, but nothing outside the loop learns what went out or how the write was split into chunks. I'm adding a std::function member, line_tap, and a setter in the header. SendData calls the tap after each successful write with tx=true and exactly the n bytes just written, starting at data + done. A partial write then shows up as the chunks the port really took, not as the whole buffer the caller asked to send. An empty function removes the tap.

I'm not tapping the read side here. The host program reads through its own callback, so it can tap those bytes itself, and the bool direction flag leaves room for that. SendParityData forwards to SendData, so it is covered without extra work. A test should check that the concatenated tx chunks equal the bytes sent. It should also check that after the tap is cleared, nothing more is reported.